When the desktop switches its default audio output while the game is running, for example because headphones are plugged in, cues should follow to the new output. That should hold even when the game's audio device is already open from an earlier cue. There is no test that pins this down, and the recording helper can only listen on the fixed test sink, so nothing checks that a cue played after the switch is heard, whole and at the right pitch, on the newly chosen default.

Today the sound tests record through `Recording`, which always runs parec against the monitor of `MUKIRO_TEST_SINK`. That suits every existing case, because each one plays to the single sink the test server starts with. It cannot observe a second sink, though, and that makes the default-output switch untestable. My first step is to let `Recording` take a sink name and build the `--device=` argument from it. The sink parameter defaults to `MUKIRO_TEST_SINK`, so the existing callers keep their behaviour unchanged. The header needs `<string>` for the new parameter.

The test starts its own `PulseServer` in a temp dir and runs the cue probe with a script. The probe plays clear.wav, blocks on an `until:` file, then plays the gunshot and waits 900 ms. The first play opens the device before the default changes. After a short sleep I use pactl to load a null sink called "headphones" and make it the default sink. Then I start recording its monitor and touch the gate file. Recording only starts after the switch, so only the second cue can land on the headphones sink. A player that sticks to the original sink produces silence there, and the test catches that.

The test should pin four things: the probe exits cleanly without timing out, exactly one tone is heard on headphones, that tone is `kHigh`, and it lasts about 400 ms within `kSlack`. Checking the length is what catches a cue that is clipped or split across the move. The pactl calls get a 10 s limit and the probe wait gets 30 s, so a hung server fails the test rather than stalling it. The player-side handling of the default change probably needs its own work, and I still need to check how the SDL device reacts.